The snippet library cannot be opened from the workspace today. Its keyboard shortcut is still wired to a "not shown yet" placeholder, and the composer's "show snippets" request leads nowhere. Users should be able to open the snippet library over the current window from either place. From the library they should be able to insert a snippet into the composer, and create or edit snippets through the snippet editor. Failures should appear as error toasts. If no snippet source is configured, the library should simply not open.

Right now the shortcut table maps openSnippetLibrary to notShownYet. The composer's showSnippetsRequested signal is not connected to the pane, so nothing happens from either entry point. The version history flow already has the shape I need: the shortcut goes through the WorkspacePaneController, which calls the attached pane, and the pane opens a sheet over its window. I'll follow the same route. I'll add openSnippetLibrary to the controller and the pane, switch the shortcut to run(&WorkspacePaneController::openSnippetLibrary), and connect the composer signal straight to the pane slot.

The pane needs a snippet source. I'll add a nullable const SnippetRepository* to WorkspacePaneServices, matching how versions is optional, and return early when it is null. The sheet should be parented to the window and manage its own lifetime, like the version history sheet, so I construct it with new and don't keep it. It needs several things: insertion into the composer through m_services.editor.insertSnippet, the clock, an openEditor callback that calls showSnippetEditorDialog with the snippet repository, and an error-toast callback. Any callback may outlive the pane, so the toast lambda captures a QPointer and checks it before calling showToast. The editor and the repository are captured by reference. I'm assuming, probably correctly, that both outlive any sheet; that still needs a look.

For tests, I want to pin down three things. The shortcut and the composer request both open the sheet over the window. Nothing opens when snippets is null. And an error reported after the pane is destroyed does not crash.